Quitting the app while a drawing has unsaved changes throws the work away without warning. Before quitting, the app should ask whether to save, offering Save, Don't Save and Cancel. Choosing Save should only quit once the drawing is actually written, so nothing is lost.

Right now `saveDrawing` writes the file, logs the error if writing fails, and sets `textLabel` to `savedText` or `saveFailedText`. Nothing records whether the drawing on screen matches what is on disk. So a quit prompt has no way to know whether to ask, and no way to tell whether Save worked. I'll keep an `edited_` flag. Undo and clearing a non-empty drawing set it. A successful save or a finished `loadDrawing` clears it, and I record `*url` in `documentFile_` at those same points. Whether adding a new stroke also sets the flag still needs a look.

I'd rather not change what `saveDrawing` returns, since it probably backs a button. Instead I'll add a small `saveChanges` that calls it and reports success as `!edited_`. A failed save leaves the flag set, so the Save choice in the quit prompt won't quit. A load that fails partway returns before the flag is touched.

Tests should check these cases:
- A successful save or load clears the unsaved state.
- A failed save keeps it, and quitting does not happen.
- Undo marks the drawing edited.
- Clearing an empty drawing does not mark it edited.